The analysis window's charts cannot tell what each curve measures, so every curve gets the same axis and style treatment. On the match and phase views, return loss, VSWR, phase and group delay should each be recognised as their own quantity. The chart can then fit each axis sensibly, for example choosing where it naturally starts, and label it at round numbers that still hold after zooming.

Today MatchView and PhaseView fill each Curve by positional aggregate initialisation with only name, values, design index and axis. Kind therefore falls back to Line, and the new quantity field on Curve will fall back to Quantity::Loss. That default suits the attenuation view, but it would mark return loss, VSWR, phase and delay as losses. The chart code is moving to fitting axes from a natural starting point and a floor, with ticks recomputed on every zoom. Those decisions have to come from what a curve is, not from which view it happens to be in. So I tag each curve where it is built: ReturnLoss and Vswr in the match view, Phase and Delay in the phase view.

Because the initialisation is positional, I have to spell out Curve::Line before the quantity, even though Line is already the default kind. A designated-style alternative would not need every Curve built elsewhere to change too. I still need to check the tolerance view and any other code that builds curves, to make sure the Loss default is really right there. A test should pin down that every curve in each view carries the expected quantity. Rendered output can be checked by eye with the manual screenshot tool, now also with its zoom option.